PersistDirectory owns its UserEdits entries through raw pointers. It frees them by hand in the destructor, in addEntry's failure path and in removePDEntry, and uePointers() copies the whole vector on every call. I want ownership made explicit so entries cannot leak or be freed twice, with no extra copies. What callers see must stay the same.

Today m_entries holds raw UserEdits pointers in insertion order, and m_byId maps each id to the same raw pointer. The destructor walks m_entries and deletes each one. addEntry news an entry, pushes it with a hand-written delete on failure, then inserts into m_byId after the try block. removePDEntry erases from both containers and then deletes. That is three hand-managed places, and any slip leaks or double-frees. I'll make m_byId hold std::unique_ptr<UserEdits> and be the single owner. m_entries stays a vector of non-owning pointers, because callers need the entries in the order they were added and the map only gives id order.

Then the destructor can be defaulted. In addEntry I push the raw pointer into m_entries first, then emplace into the map, and pop it back if the emplace throws so no dangling pointer is left. In removePDEntry, erasing from the map now frees the entry, so I must remove it from m_entries before erasing the map node. uePointers() can return a const reference instead of a copy. A test should check that entry(), size(), the order from uePointers() and the record index returned by removePDEntry are all unchanged, and that repeated add and remove cycles run clean under a leak checker.